The main window carries too much about implant tabs. It holds the list of graphs, adds and closes tabs, renumbers their labels, decides which tabs get a close button, and makes and cuts the twelve connections that tie the current implant to the panel and the meter's sample stream. That makes the window hard to read and test. The tab and binding work should live in one place of its own. Tests, drawing code and reports must still read the graph list as before.

Today MainWindow owns graphList and boundGraph, and it keeps a vector of connections so that bindGraph and unbindGraph can cut exactly the twelve it made. addGraphTab labels the trailing "..." tab, puts a QwtPlot in it, makes a Graph on acquisitionModel.append(), and adds a fresh placeholder page. relabelTabs, showCloseButtonsOnImplantsOnly and currentAfterClosing handle closing. I am moving all of this into a new ImplantTabs class. It gets the acquisition, the Vorna device and a Fields bundle of the code, lot and sector boxes, the reference, tolerance and peak spin boxes, and the colour box. I chose this over a smaller split (for example only the binding) because the tab list, the bound graph and its connections change together: closing a tab shifts the index and may require unbinding. Splitting them would leave that shared state across two objects.

graphs() stays as the read accessor, but it is now defined out of line and forwards to the new object. The header therefore only needs a forward declaration. ReportCommands receives implantTabs->graphs() instead of graphList, so ImplantTabs must exist before createCommands runs. The constructor order changes to create the colour box, then the tabs, then the commands. The destructor calls implantTabs->clear() before acquisitionModel.clear(), so graphs and their plots go before the implants they point at. It is probably worth a test that adding, closing and recovering tabs keeps the labels, the close buttons and the bound index right, and that graphs() matches the tab order.